Data-set building reads numeric cells using whatever decimal separator was last set for the whole process. Callers must therefore set a global before building, and tests must set it in setup and restore it in teardown. A build running on worker threads can also pick up a setting changed elsewhere in the meantime. I want each caller to be able to say which number format its build uses, with that choice applying to that build only. The command-line tool, the main window, benchmarks and tests would then no longer depend on, or disturb, shared state.

Today BuildDataSet hands the CSV to a TBlockBuild. That splits the rows into blocks of kRowsPerBlock and has helper threads run BuildPersons on each block. BuildPersons converts every cell after the name column with StrToFloatDef(row[k], 0.0L). The decimal separator it honours is not passed anywhere. It comes from a process-wide setting that callers change through SetDecimalSeparator. The build tests show the cost: SetUp and TearDown both reset the separator to a point. The comma case flips it mid-test, and the reset in TearDown is there to undo that.

The cleanest fix is to make the format a value that travels with the call. BuildDataSet takes a TNumberFormat. TBlockBuild stores it as a const member next to the csv reference. Each block passes it to BuildPersons, which hands it to the three-argument StrToFloatDef. Every helper thread reads the same copy captured at construction, so nothing another thread does during the build can change how the cells parse. I considered capturing the global once at the top of BuildDataSet. That would steady a single build, but callers and tests would still have to set the global first, so the coupling would stay. Keeping the value const also makes it plain that one build uses one format.

Every caller has to change with this. The timing tools pass a default-constructed format. The matrix command's Run takes a format and also gives it to TResultMatrixText. TFormMain takes one in its constructor, keeps it, and passes it to BuildDataSet, the grid and TFormCalc. The parsing benchmark builds a point format instead of calling SetDecimalSeparator. Whether SetDecimalSeparator still has other users, and can then go, still needs a look.

The existing cell cases in the tests should keep their values under the default format: " 2 ", "+.5", "1e", "1,5", the non-ASCII bytes, "1.2.3" and the overflow. That relies on the default being a point, and the test's Build helper can default its format argument to it. The comma case should pass a comma format straight into Build. With that format, the quoted "1,5" must read as 1.5 and "1.5" as zero, with no global touched and no teardown reset needed. Any path that still reaches StrToFloatDef without a format probably still reads the global and should be checked.